The agent controller learns that the HTTP server is listening only through a global, string-named notification that carries the port as an untyped "port" entry. The controller has to register and remove an observer, cast the value, and reject ports outside 1..65535. Other server events already reach it through its delegate. The bind report should come through that same typed delegate path, so the event is checked by the compiler and tied to the server's own delegate, not to a process-wide name.

Today QVServerThread::bindAndListen posts kDidBindAndListenNotification with {"port", port} on the default NotificationCenter. In launchWithLoadedConfiguration, before any thread runs, the controller adds an observer for it and keeps the token in bindObserver_. It pulls the port out through portFrom with an any_cast to int, logs an error if the port is missing or out of range, and otherwise calls serverThreadDidBindAndListen. The destructor removes the observer again. Meanwhile QVServerThreadDelegate already carries the connection and password-error reports. That leaves two channels from the same object, and one of them is stringly typed.

I'll add a pure virtual serverThreadDidBindAndListen(uint16_t) to QVServerThreadDelegate, documented as running on the main thread, once, inside the bind. bindAndListen reads delegate_ under mutex_, as it does for the other reports, and calls the delegate if one is set. The controller's existing method becomes an override. That lets me drop the observer setup, the bindObserver_ member and its removal in the destructor, portFrom, kAccessDenied's neighbour kServerDidBindNotification, and the NotificationCenter and <any> includes. The notification constant on the server goes too. Because the port now arrives typed, the range check goes away, on the assumption that a successful bind yields a valid port.

Every delegate implementation has to change: the server test's RecordingDelegate and QuietServerDelegate in the retriever tests. The controller test's serverListens helper loses its launched flag and calls the method through the delegate interface. The port-in-use test should still pin down that binding falls back to another port, that the report comes exactly once across repeated catalog hand-overs, and that it runs on the main thread.